Results rounded to one, two or three decimals sometimes land on the wrong side of a half. For example, a value of 0.75 shown to one decimal reads 0,7 where 0,8 is expected, and 22.75 reads 22,7. The whole program should follow one rounding rule, the one the reference results are built on, and values that look like a decimal half (0.75, 1.55, 0.45, 0.375) should round up in magnitude. This matters for dew point, physical wear, window savings and heat-consumption figures, which must match the published reference tables. The dew point tool's grid, chart and result field must all agree with the new rule.

Today the decimal rounding helpers `kv::round1/2/3` go through `roundTo`, which sends halves that are exact binary values towards zero for steps 0.1 to 0.001. That is why 0.75 becomes 0.7. The reference figures follow a different rule. In that rule the step 1/10^n is held at extended precision instead of as a double, which moves where near-halves fall. So I am replacing the single rule with two named ones. `roundExt` and its 1/2/3 forms keep the step at extended precision. `roundDbl` keeps the double step, for the few places that really want a double step; it is not the old behaviour, since it takes 0.0005 to three decimals to 0 where `roundTo` gave 0.001. `roundBy` with a `RoundRule` picks between them. I prefer explicit names to quietly changing `round1`, because a silent change would hide which call sites moved and why.

The form code that fills the dew point table, the chart series and Edit3 probably switches to `roundExt1`. This dew point UI test builds its expectations from the same helper as the production code. It has to switch to `kv::roundExt1` in every place: Edit3 after Button1, each of the 17 `troRows` rows against `tro::curveHumidity(k)`, the chart's first point at 18 °C and 20 %, and the 9 rows of the shortened curve at 22 °C. Otherwise the expectations would keep checking the old rule, or would stop compiling if `round1` goes away. The other call sites (TForm9, TForm11, TForm29, the sample-database, layered-constructions and calc tests) need the same change.

The literal checks must still hold: "11,8" for 24.5 °C at 45 %, the last row equal to the air temperature (24.5, and 18 on the chart), and the typed 60 % being the last row with Edit3 matching it. The separate "tiny negative shows as zero" check for 5 °C at 70 % also has to keep giving "0" and not "-0" under the new rule. The rounding unit tests should pin both rules, for both signs, on near-halves (1.55, 0.45, 0.0005), exact binary halves (0.75, 12.25, 0.125), and harmless cases such as 1e300 and whole numbers.